The replay tool and the extraction tool pick their default plug-in differently. Replay prefers the build-tree copy even when it is installed, and it does not resolve the path it finds. Both tools should find the plug-in beside the program the same way, so a run means the same thing under either tool.

Each tool's main file has its own DefaultPlugin. The replay one reads /proc/self/exe and checks VRN3_PLUGIN_FROM_BUILD first, falling back to VRN3_PLUGIN_FROM_BIN. When readlink fails, the folder is empty and it returns a bare relative path. The other tool's version tries the installed place first, then the build tree. It runs each candidate through realpath, checks readability, and returns the bare VRN3_PLUGIN_FROM_BIN if readlink fails. I take that second version as the right rule and move it into PluginLibrary as a static BesideProgram. Both mains then call it, and the order cannot drift apart again. A shared helper also fits better than patching the replay copy to match.

PluginLibrary's file needs climits, cstdlib and unistd.h. The two path macros must also reach whatever compiles PluginLibrary; that probably means moving the compile definitions in the build files, which I still need to check. realpath returns a malloc'd string that I free on both branches, and freeing a null pointer is harmless. Tests should pin three cases: an installed layout resolves to the installed plug-in, a build-tree layout resolves to the build copy, and when neither exists the result is the folder plus the installed relative path.